The unlock commands (unlock database, unlock record, unlock list) start even while an earlier server request, such as a list refresh, is still waiting for its answer. They then act on state that is being read again. While a request is pending, these commands should not run, and the administrator should get the usual "server busy" message.

Today UnlockDBItemClick, UnlockrecordItemClick and UnLockListItemClick go straight to work. They capture CurrentDbName and check DatabaseLocked or haveLockedRecords, and haveLockedRecords may itself ask the server again when the list is empty. If a refresh is in flight, the handler reads values the refresh is about to replace, or it fires a second request on top of the first. WaitForm already exposes busyMarker(), which reports OpResult::Busy, and tellBusy() already shows the message. I'll combine them into a small serverBusy() check and call it as the very first statement of each handler. That way no state is captured and no nested request starts.

Checking first is the point. Putting the check after capturing dbName or after haveLockedRecords would be too late, because haveLockedRecords can start a request itself. I'd rather refuse the command than queue it: a queued command would run against whatever the refresh left behind, which the administrator never saw. Other menu handlers probably need the same guard, and that still needs a look. A test should pin down that with busyMarker() returning Busy, each of the three commands shows the busy message and sends no unlock request. When the server is idle, the commands should behave as before.